When a new document opens, its root node is not selected and the drawing does not have keyboard focus, so pressing Ins or other editing keys does nothing until the user clicks the root first. A fresh document should be ready for keyboard editing at once. Also, when a caption contains a character the current code page cannot store, the user only learns this after pressing Return. The warning should appear while typing, and the stored caption should still use "?" for that character.

Today every scripted test in the RunScript KeysEditTheTree table starts with "select r", because a new document leaves nothing selected and keys do not reach the tree. I want a new document to open with its root selected and the drawing focused. The Escape row can then drop the explicit selection and show that Ins works straight away. Escape should still discard the typed text and leave the default "新节点" child. The code-page row can drop it too; the other rows keep "select r" and stay valid. Choosing a selection somewhere in the document-opening path fits better than having the key handler fall back to the root when nothing is selected, because that fallback would hide a missing selection in other places too.

For the code-page warning, the check probably runs only when the caption is committed on Return. I want to run it as the user types, so "type 😀x" followed by "dump" already gives the warning. The node still reads "新节点" at that point, because the caption is not stored until Return, which then stores "?x". The expected output shows the message only once, before either dump, so committing must not raise it a second time. That needs a close look when I move the check.

The table also drops the undo-after-creation row and the two-children erase row. Those cases are probably covered elsewhere or need rewriting for the new selection behaviour, and I should check that before removing them. The tests should pin down that keys work on a fresh document, that the warning appears before Return and only once, and that "?" is what gets stored.